When a backup, restore or compact fails, the error report loses or mangles what the engine said. Worst is a "busy" failure from another program's lock: it is only recognisable by reading message text. Every added layer of context should keep the engine's code and text. The busy wait should be one shared setting, not a literal 2000 repeated in several places.

Today InspectDatabase opens its read-only connection with a hard-coded 2000 ms wait. RestoreDb repeats the same literal, and Database has its own private kBusyTimeoutMs. The function rethrows a DbError unchanged and wraps any other std::exception with DbError::fromEngine. The callers then build a fresh DbError by gluing the message text together and passing on only engineText. Whatever else the engine reported, such as its result code, probably falls away at that step. Code that later asks whether the failure was "busy" then has nothing to go on but the wording.

I will make Database::kBusyTimeoutMs public and use it here, in RestoreDb and in KeepMorePages, so every connection waits the same time. The two catch branches in InspectDatabase collapse into one call to DbError::of(e). That keeps an existing DbError as it is and translates anything else. Callers use within() to add their context lines without rebuilding the error. A test should hold an exclusive lock from another connection and check that the busy code survives any added context. It should also check that a message which only reads like "busy" is not treated as busy.